The fuzz target for file reading checks only one behaviour: that a whole-file read up to a limit keeps the file's first bytes and reports TooLarge when the file goes past the limit. The reader now refuses an oversized file outright and keeps nothing of it. A separate read of a file's start keeps its first bytes. The fuzzer should check both contracts on arbitrary input so neither can drift unnoticed.

Today the fuzzer writes the input to a file and picks a limit from the last byte, modulo size plus 2. It calls ReadWholeFile into a vector named start and expects Done when the limit covers the file, otherwise TooLarge. It also expects the vector to hold the first min(limit, size) bytes. That no longer matches the header. TooLarge now means nothing of the file is kept, and keeping the first bytes belongs to ReadFileStart. So the old assertion would abort on every input longer than a nonzero limit. I'll compute a single `fits` flag and read into two vectors. The whole read must give Done with exactly the input when it fits, and TooLarge with an empty vector when it doesn't. The start read must always give Done and the first min(limit, size) bytes.

The edge cases are an empty file, where the limit is 0 and fits holds, a limit exactly equal to the size, and a limit one past it. The modulo already produces all of these. I'll update the header comment to describe both reads. The Windows-1252 reader checks further down stay as they are.